Two of the window tests that check for black ink on the device screen each carry their own copy of the same pixel scan. One is the test that types into the form and clicks it, and the other is the test of the form built at run time. Each copy reads back the window, gives up if the screen is smaller than 320 by 320, and looks for a pixel equal to zero in a rectangle. Having the check written twice invites drift and makes new window tests copy it again. The check should live in one place that every window test shares, with the behaviour unchanged.

Today both FormAppWindow tests define a hasInk lambda with identical bodies. Each calls ReadWindow(id, &width, &height) and returns false if either dimension is under 320. Otherwise it walks y from top up to but not including bottom and x from left up to but not including right, and returns true on the first pixel equal to 0. The only thing each lambda captures that matters is id, the window string from KezHostApp. So the logic can move into a free function next to ReadWindow that takes the id and the four bounds.

I'd rather make it a plain file-level function than a shared lambda or a fixture member. The tests are plain TESTs with no fixture, and ReadWindow is already a free helper, so a sibling HasInk keeps the same style. I'm keeping the local hasInk lambdas as one-line forwarders. That way the call sites stay as they are, such as fieldHasInk calling hasInk(96, 58, 288, 74), and the comment in the first test about which areas get checked stays meaningful. In the run-time form test, the comment now only needs to say that the coordinates are on the 320 x 320 screen at two pixels a UI unit, because the shared function documents what it checks. The titleShows lambda in that test reads pixels in its own way, so I'm leaving it alone.

The edge cases carry over unchanged. A window that hasn't rendered yet, or that reads back smaller than 320 by 320, yields false. Eventually polling relies on that, so the tests keep retrying instead of indexing out of range. Bounds stay half-open, and the pixel index is still y * width + x, so a window wider than 320 is handled the same way.

No new test is needed, because this is pure consolidation. The existing assertions on the field's ink and on the removed label vanishing pin the behaviour: they must pass under xvfb-run, and they still skip when DISPLAY is unset. Elsewhere the gadget handler is also being simplified to read the bounds at a byte offset instead of through a record struct. That is separate from this helper and doesn't affect it.